Which settings fields hold each OAuth grant kind's credential is known only inside the check for whether a grant is set, as a hard-coded list. Other code cannot ask for it. It should be one shared answer, so the check and any other code stay in agreement.

Today credentialSet switches on OAuthGrantKind and tests specific OAuthSettingsRecord members directly. Certificate is set when either CertificateFile or PrivateKeyFile is non-empty. ServiceAccount, RefreshToken and ClientSecret each check one field. The same knowledge of which fields belong to which grant is probably wanted elsewhere, for example for hints or for deciding which boxes matter, and a second switch would drift. The field table already has oauthField(field).value as a member pointer into the record. So I'll add a mapping from grant kind to its credential OAuthFields next to oauthFields/oauthProviders and declare it in the header. credentialSet then becomes "any listed field is non-empty", read through the member pointer.

The "any" semantics must stay, so a Certificate grant with only the private key still counts as set. If the switch misses a kind, the function returns an empty list, which yields false, the same as the old fallthrough. A test should check each kind with only one of its fields filled, and also with unrelated fields filled, which must give false.